Several parallel loops each work out by hand which part of an object's contiguous range of points or facets falls inside a worker's slice. Thread start-up with a fallback when threads cannot be created is likewise copied around. This duplicated arithmetic is easy to get subtly wrong. It should live in one shared place, with behaviour unchanged.

In BuildFacets, each worker gets a slice [begin, end) of the facet table and walks every object. It clips the object's span, which starts at firstFacet and runs for facetCount, to the slice with max and min. It skips the object when from >= to and otherwise turns from and to into object-local indices i and j. PlacePoints does the same clipping for points. I want one RangePart type, probably in the shared parallel_ranges header, that takes the start, count, begin and end and exposes from and to. Each caller then keeps its own empty-range check and local offset.

The semantics must not move. The result is still max(first, begin) and min(first + count, end). A zero count or a slice that misses the object leaves from >= to, so the object is skipped. The header probably has to be included here too. A test should cover an object entirely inside the slice, one straddling either edge, one outside it, and one with zero facets.